Copying records during an import spends more time than it should on each value it checks and binds. Every value that is tested for emptiness goes through the general emptiness test, which may turn a number or a text into a text just to see whether it is empty. Our own string values are bound through the generic variant path. The work is wanted with the same results but less overhead per value, since the import benchmarks are measured against a floor.

Today `valorAdmitido` calls `esVacio` on every value of a field that is not `Libre`, and `CopiaRegistros::ligarCampo` calls it on every own value. I suspect that general test does a text conversion for kinds that cannot be empty in any meaningful way, and that cost is paid on each field of each row. The values a reader hands us are mostly QString, int, long long, bool or double. So I want a local helper, `vacio`, that answers those kinds directly: invalid or null is empty, a QString is empty when its data says so (read through `constData()` so no copy is made), and the numeric and bool kinds are never empty. Anything else still goes to `esVacio`, so unusual kinds keep their present meaning. I keep that fallback instead of rewriting `esVacio` itself, because other callers may depend on how it treats dates, byte arrays and the like, and I don't want to change that here.

In `ligarCampo`, for a non-empty value taken from `propios_`, I bind a QString directly through `s.ligar` with the string, so it goes in the database's text encoding, and not through the variant overload. Other kinds still go through the variant. The default-or-null branch stays as it is. A test should check that an empty string, a null or invalid variant, 0, false and 0.0 behave as they did before: zero and false are not empty. It should also check that a string own value reads back unchanged after it is bound.